Picker rows and other widgets currently reach for a process-wide theme controller whenever they paint, so tests and screens cannot give them their own theme and quietly share one global state. Widgets should be drawn with whatever theme their owner hands them. The enter-key tests that build picker rows must keep working once that is so.

Today PickerRow's paintEvent looks up themeController() to get the focus ring colour, and its constructor takes only the text and a parent. The rest of the code is moving to constructors that receive a const ThemeController reference. PickerRow is becoming one of them and will keep the reference as m_theme. That breaks the enter-key test, whose "row" factory builds a PickerRow from text and parent alone. So the test needs a theme of its own to pass in.

I will give TestEnterKey a ThemeController member and have the row lambda capture this, passing m_theme to PickerRow. The rows hold a reference, and the member lives as long as the test object, so it outlasts every row a data row makes. I could apply a theme in initTestCase, but these tests only check that Return and Enter press the focused button. Painting colour does not matter here, so a default controller should be enough. The existing data rows should still press each kind of button, picker row included, exactly as often as before.